Search scores each query against the stored matrix on its own, so a batch of queries reads the whole matrix once per query. Large matrices that do not fit in cache also go through a pass tuned for cache-resident data. I want the AVX2 dot-product code to score a block of queries together, reading each row once for all of them. It also needs a single-query pass suited to matrices streamed from memory, and a faster cache path. Every score must stay bit-identical to the portable kernel and the scalar reference, because ranking and the tests depend on exact bits.

Today this file has `dot_product_avx2` and `score_rows_avx2`. The rows pass handles four rows at a time with one query load feeding four accumulators. Each pass prefetches, into L1, the rows `kPrefetchRows` (8) ahead, line by line, every other eight-float block. The leftover rows go through the plain dot product. Multiply and add are separate instructions, combined by `combine_lanes` and finished by `add_tail`, so each lane matches the portable kernel's eight scalar accumulators. There is nothing for several queries, so a batch reads the matrix once per query. There is also a single tuning for every matrix size.

For the cache path I widen the pass to eight rows (`kRowsPerPass`). Eight independent accumulators keep both adders busy. The rows of the next pass are prefetched into L1 while the current pass runs. I pull that pass into `score_pass` and write the loop over rows once instead of unrolling four named rows. The prefetch is enabled only when `r + 2 * kRowsPerPass <= count`, so it never reaches beyond the last full pass. The remaining rows still use `dot_product_avx2`. A small `multiply_add` helper keeps the separate mul-then-add in one place, and I must never let it become an fmadd.

For matrices beyond the caches, an eight-row pass that prefetches into L1 is the wrong shape. I add a one-row streaming pass that asks for the row `kStreamPrefetchRows` (16) ahead with `_MM_HINT_T2`. That is far enough to cover memory latency and near enough that the line is still in L2 when used. The prefetch is guarded by `r + 16 < count`. The caller chooses between the two passes by the matrix's size, and that decision lives in the search code.

For many queries I tile queries by rows in registers: `score_tile<QB, RB>` keeps QB×RB accumulators. Each row block is loaded once per tile and reused for every query, so a chunk of rows is read once for all queries in the tile. I pick three queries by four rows. Twelve accumulators plus four row vectors roughly fill the sixteen ymm registers, with the query block loaded per step. I considered simply calling the single-query pass per query, but that is exactly the repeated matrix read I want to avoid. Leftovers are handled by falling back to `score_tile<QB, 1>` for the last rows and `score_rows_for<1>` for the last queries. Outputs go to `out[q * row_count + r]`, and queries are packed `length` apart while rows sit `stride` apart.

Edge cases include lengths below eight, where `blocks_end` is zero and only the tail runs. Lengths that are not a multiple of eight also matter, as does a stride larger than the length. Row counts below a full pass or tile, and query counts that are not multiples of three, must be covered too. Because each accumulator still follows the portable lane order, all these paths must give the same bits. `avx2_supported` no longer lives in this file. It probably moves to the dispatch code, and I need to check that every caller still finds it there. The portable kernel gains its own tile and a multi-query entry point so both kernels offer the same operations. The header needs the new declarations.

The tests should compare every kernel's single-query and multi-query entry points against the scalar reference bit for bit, with NaN matched loosely. Query counts should sit around multiples of three and row counts around multiples of four and eight, with lengths both above and below eight and a stride above the length. The output should be pre-filled with a sentinel so an unwritten slot shows up as a failure.